When a child process fails on Windows, messages only give its exit status as a raw signed decimal. For a crash this reads like -1073741819 rather than 0xC0000005, the form Windows tools use. A program's own small negative codes such as exit(-1) should still read as plain decimals. The Windows process tests should pin down this wording for each exit code they check.

The Windows exit-code test loops over three pairs: "0" gives 0, "3" gives 3, and "4294967295" gives -1. For each it checks wait() and try_wait() and nothing else. A shared exit_text formatter is being added to the process header. Its Windows version writes codes above -0x10000 as "code N" and anything lower as "code 0x%08lX" of the unsigned value. The POSIX tests are also gaining text expectations. The Windows test has to check the same wording, so it needs a third field and does not fit in a pair.

I'll turn the pairs into a small Case struct holding code, expected and text, and check exit_text(c.expected) against text in the loop. The cases must pin down both branches. -1 should read "code -1", which is the decimal side of the cut. I'm also adding "3221225477", which wait() has to return as -1073741819. That shows the 32-bit code wraps to a signed value, and its text should be "code 0xC0000005", uppercase and eight digits. The sleeper/kill part after the loop stays as it is.